When a download begins on an https link and the server redirects to a plain http address, the fetcher follows it and saves whatever that unencrypted hop returns under the https link's name. A chain that starts on https should stay on https. A step down to plain http should fail with a clear reason, and any existing file at the target should be left untouched.

Today RequestOnce handles a redirect by resolving the Location against the current URL. It fails with RedirectNotWeb only when the result is not a web link, and otherwise follows the next hop whatever its scheme. I want to refuse when the chain's starting link, job.link, is https and the next hop is http. I compare against the start of the chain rather than the current hop, so an https link that passes through other https hops and then drops to http is still caught at that hop. Chains that begin on plain http keep working as they do now. Unlike the HTML-page rule, no file-name exemption applies.

This needs a new FetchFailure value and its text, "redirected from https to plain http". FetchFailureTexts looks like it is indexed in the same order as the enum, so both entries go at the same position, after RedirectNotWeb. The doc comment on the fetch function needs a line for this new failing case. The failure isn't Resume, so the temporary file should be removed like on other failures. A test should use a TLS server that answers with a 302 to a plain server that would serve the body. It should check that the fetch returns 0, that the report's failure carries that exact text, and that the old file is unchanged.